The window-level program tests for the mounter still build the main window through a separate adapter that sits between it and the mount manager. Their boxes are answered by a scripted prompts helper, so what they check is the adapter's wiring, not the window as it ships. The window should be built directly over the real mount manager and settings. The tests' boxes, questions and status text should be recorded by the shared test prompts, and real dialogs should still come up for the add-device and password steps. Then these tests cover the actual path a user takes.

Today each test in this file builds a MountManager and then wraps it, together with the settings and the mounter's program path, in an EngineWindowAdapter. MainWindow is built over that adapter plus a ScriptedPrompts. Status checks read window.statusText(). Box checks read prompts.shown, and question checks read prompts.asked. The adapter layer is going away, so MainWindow now takes the manager, the settings, the program path, the tray flag and a prompts pointer directly. These tests have to follow that.

For prompts I use RecordingPrompts from prompts_for_testing.h, constructed with false. I set its dialogs member to a real WidgetPrompts. The add-device and password steps in these tests are answered by DialogAnswerer, which finds the actual dialog widgets by name and fills them in. So real dialogs must still open, and WidgetPrompts supplies them. RecordingPrompts then only captures the messages, questions and status line and gives the scripted yes/no answers. Replacing the dialogs with recorded answers would skip the very thing the first test checks, namely that answers.answered lists "addDeviceDialog" and then "passwordDialog".

The assertions move to the recorder's names: messages instead of shown, questions instead of asked, and status for the status line. I keep the unmount question text and the "Mount successfully", "Unmount successfully" and "Saved drives mounted: R:" expectations exactly as they are. The cancelled-mount test still reads window.statusText() for "Mount cancelled." That text probably comes from the flow runner's cancellation path rather than the prompts, so I leave that check on the window and only swap its empty-box check to messages.

UnmountDrive no longer returns a numeric code where 0 means success. It returns a status object, so the cleanup at the end of the log-on test becomes a check on .ok(). The mount manager tests move the same way, to MountResultText taking a Status.

Header changes follow from this. engine_window_adapter.h goes. mount_manager.h comes in explicitly, since the adapter's header probably pulled it in before. widget_prompts.h and prompts_for_testing.h replace user_prompts_for_testing.h. The header comment also changes, so it names the real MountManager and RecordingPrompts rather than the engine and ScriptedPrompts. The sibling window test without a driver, the dialog tests and the mount manager tests are moving to the same helpers. The build file probably needs its test sources and dependencies checked once the adapter is removed.

What these tests should pin down stays the same. After a mount through the dialogs there is one row with its columns and file system, the status says success, and no box was shown. Unmount from the tool bar asks exactly one question, empties the list and removes the link and the mount. A cancelled mount leaves no link, no device and no saved drive, and shows no box. The hidden log-on start asks only for the password, mounts on the saved index and saves the digest.